The library can open a connection, handle files, records, captures and key names, but it still has no way to run or stop a measurement, read or set the note, beeper, clock, memory and battery figures, change the measurement settings, read levels, or work with the analyzer's ten macros and eight stored setups. Users have to type raw mnemonics for all of this. They want typed calls for these areas. The calls should not overrun the caller's buffers when the analyzer's replies are odd. They should allow for a Deodar's differences. They should refuse a macro start that the analyzer would reject, with a clear reason.

The Talvinet class today declares connection, file, record, capture and keyboard calls, and then goes straight on to host settings. Each reading call follows the pattern in GetCurrentFile. It checks the buffer, opens a RemoteBracket, sends the query, reads one line into a local buffer of timing::kReplyLineRoom + 1, copies at most room − 1 bytes, terminates the copy and runs SanitizeResultString over it. If I write forty more settings calls that way, I repeat that block forty times, and every copy is a place where a bound can slip.

So before adding the public calls I declare a few private helpers. QueryLine sends one query and returns its first reply line into a buffer of room + 1 bytes, with room at most 256, and reports false when nothing arrived. QueryCleanText does the copy and the cleaning into the caller's buffer. QueryNumber and QueryFraction parse a single integer or double. SendFormattedCommand carries a printf format attribute, so the compiler checks each mnemonic's arguments. SendSetupCommand covers the SES and SE forms that share an id and an optional name. GetCurrentFile then reduces to a single QueryCleanText call, and that also shows the helper keeps the old behaviour.

The public additions fall into groups. The first covers run state, notes, beeper, clock, memory and battery. The second covers measurement settings, with small structs for detector, filter, frequency range and mux. Then come macros, with MacroStruct, and stored setups, with SetupStruct. The array sizes of 10 macros, 8 setups and 8-byte names match the simulator's description of QMA and QSF. I also name the numbers callers see. These are the run-state arguments 1, 2 and 7 and the results kRunning and kStopped, with 0 meaning no answer. They include the cursor selectors and kNoMacro = 255 for "none" in the macro fields. The refusal codes 201, 202 and 203 go into GetErrno() when ExecuteMacro's checks stop it. Refusing on the host side gives a reason, where the analyzer would only report error 8 or 9.

There are several edge cases to pin down. SetRunState with any other state sends nothing and fails. SetNote succeeds only when the read-back note equals the text, so a note longer than 64 characters fails. GetBatteryVoltage returns 0 on a Deodar without asking, because the Deodar does not know the query; the IsDeodar helper on Identity decides this. A Deodar's QSY reply puts the second value first. SetCursorPositions with `which` 0 moves nothing and succeeds. StoreSetupConfiguration and SetBootConfiguration cut a name over 7 characters in the caller's own buffer, which is why they take a non-const char*. SetSetupName works through the boot command and then gives the boot role back to the old boot setup. GetSetupBytes succeeds only when exactly `length` bytes arrive, and SetSetupBytes only when every byte went out.

Other parts have to follow. The implementations need writing, probably in a new source file. The virtual analyzer needs to answer each query and keep each setting, and its documentation needs to describe the replies. The simulator takes --battery and --recording-macro, so the Deodar and macro-recording paths can be reached.

For tests I want round trips against the simulator for each setting, and the three macro refusals each with their errno. Setup bytes need checking at the exact length and one short. Both Deodar differences need a test, and so does the note cut at 64 characters. The fuzz target answers every parsed query with arbitrary bytes into buffers just large enough, for example 3 and 5 bytes for summation and 2 for the time. Under the sanitizers that should show any write past a caller's room.